The EDI link setup can be run two ways today. One way re-applies the link directories to the workspace after a saved dialog. The other leaves that to the caller, and only the main window remembers to do it. Setup should always leave the workspace's link directories current, whoever runs it, so no caller can skip the step.

Right now there are two LinkSetup overloads. The one that takes a Workspace calls the bare overload. If the outcome is ok, it then calls shell::ApplyLinkDirectories(ws). The bare overload only turns link.EnvSetup(shell::LinkKey()) into an outcome. Its comment says the main window re-applies the directories itself. That split exists because TfmMain held a const Workspace and could not pass one in. Now that TfmMain takes a mutable Workspace& (m_ws), it can call the workspace overload, so I can drop the bare one. I'll inline the EnvSetup call into the remaining function. I'll also fix the header comments: the top one still says the wrappers "remember the last call", but they really return a LinkOutcome whose text LinkMessage gives.

The directories must still be applied only when o.ok is true, meaning code > 0. A failed or cancelled setup must leave the workspace untouched. TfmMain's settings path probably needs a look so it stops applying the directories itself after setup. The wrapper test can no longer hold LinkSetup as a plain function pointer. It needs a std::function with a lambda that passes workspace(). It should still check that Setup keeps its kind and code and succeeds only above zero.